When a write or restore in the aircraft folder fails with access denied for reasons other than a read-only file, the program gives no way out. It should offer to restart itself as administrator. It should also keep the status notes readable in a tooltip, so users can recover without restarting by hand.

In this view, SetShellLaunch only stores the launcher for "Open folder". The work side (m_work) never receives it. WorkView now needs a launcher to start its own program with the "runas" verb when the user agrees to restart as administrator. So SetShellLaunch has to pass the same launch object on to m_work, alongside keeping it for Explorer. I prefer this over giving WorkView a second, separate setter that callers must remember. One entry point keeps the two uses in step, and its comment should mention both. The status bar now shows notes through ShowNotes, which apparently includes a tooltip. I add StatusTipHandle, returning m_status.NotesTipHandle(), so tests can reach that tooltip's window.

The edge cases are in WorkView. A "No" answer does nothing. A cancelled UAC prompt (ERROR_CANCELLED) adds a not-restarted note without error text. Any other failure adds that note with its error text. A successful launch posts IDM_END rather than ending inside the handler. Tests should answer the Yes/No box and check the status tooltip text in each case.